The auto-feature points window and the measure wizard window each carry their own copy of the first-timer-tick logic. That logic stops the timer, keeps the window alive, runs the engine and reports any engine error. The two copies are identical, so they can drift apart. I want this behaviour written once and shared by both windows, with nothing about it changing.

Today FormAFRGetPoints::TimerTick does four things. It takes SharedSelf() so the window outlives any replacement the engine makes, disables Timer1, and returns if m_agent is null. Otherwise it calls MainThread() and passes any AgentError to ReportError with its number, source and description. FormMeasure::TimerTick repeats this line for line. The only difference is the comment ("replaces" against "may replace").

I'll move the body into the modWizardWindows helpers as a function that takes the form, its timer and the agent, and make both TimerTick methods one-line calls to it. This is better than a shared base class: the windows already use those helpers, and the logic needs nothing private. Order has to stay the same. The keep-alive reference comes first, then the timer is disabled before the null check, so a null agent still stops the timer.

The helper module now needs the AgentError and Timer includes, plus a forward declaration of ui::Timer. This file can drop its AgentError include, which was only there for the catch. Tests should confirm the same outcomes for both windows: the timer ends up disabled, the engine runs once, and an engine error reaches the host.